When the path given to ReadRecords names a FIFO, the call blocks in open until some writer appears, so loading records can hang forever. Device files and directories are also accepted today. ReadRecords should return false promptly for anything that is not a regular file, and never wait on one.

Today ReadRecords opens the path with O_RDONLY | O_CLOEXEC and then reads fixed-size records in a loop, passing each full record to sink. Nothing checks what kind of file the path names. For a FIFO with no writer, open itself blocks. That means no check made after open can help unless the open stops blocking, so I add O_NONBLOCK. Then I call fstat on the open descriptor and accept it only if S_ISREG is true. Otherwise I close the fd and return false. Checking with stat on the path before opening would leave a race between the check and the open, so I check the descriptor that was actually opened.

O_NONBLOCK has no effect on reads of regular files, so the ReadFully loop behaves as before. I still need to look at whether FileSize, which uses the same kind of path, needs the same treatment. A test should create a FIFO with mkfifo and confirm that ReadRecords returns false without hanging. It should also confirm that a directory is rejected and that a regular file still reads all of its whole records.